A comparison run today can only take its standard thermocouple's fixed-point EMFs from the calibration panel as it currently stands, or from certificate values typed in. A standard that has been calibrated and kept in the record book cannot be picked by its number, so the operator has to re-enter it. Finished comparison records are also not kept in the record book when saved or printed, and a kept comparison cannot be reopened later to review or correct it. The window should let the operator choose a kept calibration of the entered standard number, preferring the newest. Saved or printed runs should go into the book, and a kept run should reopen exactly as it was computed.

Today the comparison window has two radio buttons for the EMF source, from_panel_ and from_certificate_. The only handler sits on from_panel_ and calls model_.set_from_panel(on) before refreshing. refresh() then shows either the panel's coefficients or the certificate path. The standard number is only ever written into the model from textEdited and never written back to the line edit, and save_record ignores whether save_record_file succeeded. Nothing in this window knows about the book.

I'll add a third source, "from the book", as a radio with a combo box of that number's kept fixed-point calibrations, newest first, with the first entry labelled as the newest. The book is a kind of panel source: the model stays from_panel() and carries an optional kept standard. That is why I move the set_from_panel handler onto from_certificate_ (from_panel = !certificate checked). With three radios in one group, the old handler would also fire when the book radio takes over from the panel. When the book radio turns off, I clear the kept standard. reload_kept_standards opens the book read-only, pulls book::standard_history for model_.standard_number, reverses it, and stores a readable problem for the status line. There are three cases: an empty number, no matching records, and a book that cannot be opened. The last case reads as "the book has no records yet" rather than an error. Other failures go through form::book_problem_text. Editing the number while the book radio is on reloads the list.

The combo is repopulated under a QSignalBlocker so that choose_kept_standard runs once, explicitly, after the index is set. Its currentIndexChanged handler is also gated on refreshing_. choose_kept_standard sets the model's kept standard, or clears it with a reason. It uses the stored problem if there is one, otherwise "no selection". The status label then shows the record id and date with the coefficients, or that reason, before falling back to the plain panel text.

Keeping records: save_record now calls keep_record only when save_record_file returns true, and print_record always keeps after drawing. keep_record builds a book::Record from the record and the budget, which means the window needs the budget, so MainWindow now passes it in. When a correction of the same number is in progress, the new record sets replaces to the old id. correcting_ is reset only when keep_in_book succeeds.

Loading is the subtle part. load() reads the comparison from the record, then attaches the current panel and either the kept budget or the current uncertainties. It must restore the source radio without triggering handlers. Otherwise checking from_book_ would reload the book and replace the kept calibration the run was computed with by the latest one. So all three radios are blocked while one is checked, kept_choice_ is enabled by hand, and the combo is cleared quietly. refresh() must now push standard_number and certificate_number back into their line edits, because a load changes them underneath. I compare the values first to avoid pointless resets.

Tests should pin down several things. Choosing the book with an unknown number shows the "no such standard" text. With several kept calibrations the newest is selected and used. Switching back to the panel drops the kept standard. Loading a kept run leaves the kept calibration intact, not the book's latest, and shows the right radio. A cancelled save keeps nothing. A correction records replaces with the original id.